Set the loopback page to UTF-8 with time stamps switched on and send a few Chinese characters. The received text, the output file, the saved capture and the port monitor must all show those characters correctly, in the chosen encoding and with the stamps. The loopback returns data one byte per read, so each character arrives split across reads and must still appear whole. Other terminal pages are gaining a per-page encoding choice and a "时间戳" box. The loopback page is the one place to check every path text takes in and out of a page without real hardware.

The encoding and time-stamp work spans several layers. The receive pipeline decodes in GBK or UTF-8 and carries partial characters from one read to the next. Each chunk now carries a wall-clock read time, and the main window keeps each terminal page's choices. Those layers have their own tests. What is missing is one test that drives a page the way a user does and checks that the choice reaches everything downstream. The loopback page suits this: its link returns every byte in its own read, so split characters happen on every character, not only at unlucky chunk boundaries.

I want the test to take the user's path and not call setters. It focuses the encoding combo and presses Down once, then asserts the text reads "UTF-8". That relies on GBK being the default and first entry, which matches the main-window defaults. It clicks the time-stamp box near its left edge, where the indicator sits, and checks both its label "时间戳" and that it ends up checked. I also need a way to reach the combo and the box from the page, through the page's text options and the receive area. Those accessors need a look, and they may not exist yet.

Sending "温度℃\n" from the send area should put 11 bytes on the wire: three three-byte characters, with the line feed sent as CR LF. The test waits for the pipeline's received total to reach exactly 11 and not just for some text to appear. That way a send that drops or doubles bytes fails clearly. Then it sends "中" from the more-send dialog's first entry, which brings the total to 14. Both send paths must encode in UTF-8, not only the main edit.

The shown text has to match one pattern exactly. A stamp of the form [hh:mm:ss.mmm] plus a space opens each line, then "温度℃", then CR CR LF, because the display turns the received LF into CR LF after the CR. A second stamp follows, then "中" with nothing after it. The edge cases here are that a stamp appears only at the start of a line, not before every byte-sized read, and that the unfinished last line still gets its stamp.

For files, I run the test in a temp directory so the output and capture files land there. I stop output and then require the output file's bytes to equal the shown text as UTF-8, stamps included. I then call SaveCapture under a ModalCatcher, since it may raise a dialog, and require the capture file to match as well. Together these pin down that both files are written in the page's encoding with the stamps, not re-encoded to GBK.

Last comes the monitor. Its R records arrive a byte at a time, so they are not useful to compare. The S record holds the whole send, though. I find the first row whose kind is "S" and require its data column to read "CHR: 温度℃\r\n" decoded as UTF-8. That shows the monitor takes its decoding from the page's encoding as well.